The XSLT compiler accepts several stylesheets that the spec says are static errors. It allows attributes in the XSLT namespace on XSLT elements and unknown ones on literal result elements. It allows duplicate xsl:param or xsl:with-param names and an xsl:analyze-string with no branch. These should be refused at compile time with the proper error codes, for conformance.

Today xslt_check_attributes skips every prefixed attribute. The reason is the strchr for ':', which lumps xsl:priority in with harmless foreign-namespace attributes. I'll narrow that skip: when the attribute's namespace URI equals kXslNamespace, the check fails with XTSE0090, and other namespaces still pass. For literal result elements I need a separate check of their XSLT-namespace attributes that reports XTSE0805. I declare xslt_check_literal_attributes in the header with the same 0/1 convention. Its body and call site still need writing elsewhere, and I'll probably allow only the spec's own attributes there.

xslt_check_children grows two checks. One rejects duplicate names among xsl:param children of template or iterate (XTSE0580) and among xsl:with-param children of call-template, apply-templates, apply-imports, next-match, next-iteration and evaluate (XTSE0670). A quadratic scan over earlier siblings is fine for such short lists. The other makes analyze-string fail with XTSE1130 unless it has a matching or non-matching branch. I'll update the header comment with the new codes. Tests should pin the exact messages, including a top-level template's duplicate params.